Every site build re-encodes every photo's slide and web images, even when nothing about the photo has changed. The build should skip photos whose inputs match the last build and reuse their files. It should still redo a photo whose picture was replaced, so the output matches what a fresh full build would produce.

Today `createSlideImage` in XmlPhoto does two things in one call: it builds the slide image from the canvas, limited to the size, and writes it under the name from `publishedName`. That name helper is protected. The slide step in the pipeline therefore can't learn which file a photo will produce, so it can't record the output against a hash of the inputs or take it over next time. It also can't get the image without writing it, which blocks handing the JPEG encoding to another core.

I'll make `publishedName` public and split out a `slideImage(size)` that only renders. `createSlideImage` then just publishes `slideImage(size)`, so its behaviour stays the same. I prefer this to giving the step its own copy of the name format or the rendering, because a copy could drift from what the photo actually writes. The photo steps need these names to list their outputs for noting and takeover, including the image and thumb names. Tests should check that an unchanged rebuild keeps the slide file as it was, and that a replaced picture gets its slide and thumbnail made again.